The platen adjustment wizard is only tested through the preparation and the start of the length phase. The rest is untested: choosing the banding and length readings, writing them to the printer, the confirmation pages with "Yes", "No", "Re-adjust" and "Return to Step N", and the return to the main page. I want the whole chain to work and to be covered by tests. That means the right bytes for each reading, selectors that reset to "0", correct Back targets, refused writes that keep the page, example dialogs from steps 4 and 6 only, and demo mode running without a printer.

Today the fixture can start the sheet, walk through the preparation (230 to 231), click buttons and read the sent commands. The only end-to-end check reaches step 7 (page 280), where the neutral feed is written and Back returns to 280. Nothing checks the banding selectors on 233, the reprint on 234, the confirmation on 237, or any of the length-phase pages after 281. The step pages are also being moved onto a common StepPage, with their own OnWizardNext and OnWizardBack. So I want these tests to pin the navigation down as it should be.

The fixture needs a few helpers. Choose finds a drop-down by control id, looks up the item by text and selects it, failing if the text is missing. Chosen reads the current text back. ThroughBanding runs steps 3 to 6: Next to 233, set FWD (1165) and RVS (1166), then Next twice to reach 237. The existing Click presses the centre of the button. For a radio button stretched across a wide row, that lands in empty space and does nothing. I will click at x=8, vertically centred, so the click hits the indicator.

The byte tests are the core. Command 109 carries operation, RVS and FWD, and the values written are the negatives of the readings. So FWD +4 and RVS -5 give {0, 5, 0xFC, …}, after step 2's reset write of {1, 0, …}. The simulator's platenRolling should then read {5, -4}. The feed command puts (reading − 13) as an unsigned byte into all four fields. Step 7's neutral write is 243, and +3 gives 246. Parameterised cases cover the limits: +14 gives 1, -14 gives 229 and -1 gives 242. For the platen command: 0/0, +10/-10 and -1/+1, the last giving 0xFF and 1. The full-chain test also checks the two print jobs by title and size, that no message box appeared, and that the return page is -1 after preparation and 283 when the main page (102) is reached.

Back behaviour is the subtle part. From a reading page (233 or 276), Back must go to the confirmation (237 or 283) only when "Re-adjust" led there, and otherwise to the print step (231 or 281). The sheet's return page records this, so after Re-adjust I check GetReturnPage equals the confirmation. Going back there must clear both radios and hide the Re-adjust button again. "Return to Step N" restarts the phase at 230 or 280 and must send a new pattern. After that, Back from the reading leads to the print step. I will parameterise one test over both phases.

Other edge cases. Each selector lists +10..-10 or +14..-14 in order and shows "0" again on every entry, including after Re-adjust. A Re-adjust write sends only the new feed value and no extra print job. The reprint page 234 has Back disabled, while 282 keeps Back, which leads to 276. A write refused with status 14 or 16 must show the operating message with its code and keep the page, and the next Next must succeed. The example dialogs come from steps 4 and 6, and 283 has no 1017 control.

Finally, demo mode should run the whole path to 102 without requests, jobs or messages. The test relies on the pages' OnWizardNext and OnWizardBack overrides, which are being added alongside the StepPage move, and on the sheet's return-page handling. Whether the precheck page's reset through StepPage::OnSetActive keeps the buttons right probably needs a look when I run these.